The scanning dialog and the image-creation dialog each carry their own copy of the same plumbing. Each one refuses Esc and the close box while its worker thread runs, ticks an elapsed-time label once a second, and, when destroyed mid-run, stops the worker and waits for it without deadlocking on a blocking report still queued. The copies have already drifted apart in naming and small details. I want this behaviour written once and shared by both dialogs, with no visible change: the same refusal to close while working, the same clock, the same safe teardown, and the same public running() and busy() queries.

Today CScanningDlg and CCreateImageDialog both derive straight from QDialog, and each one re-implements the same pieces. There is a flag set before the worker starts and cleared once it has finished: running_ in one dialog, busy_ in the other. Each overrides reject() and closeEvent() to refuse while that flag is set. Each stores a timer id and a steady_clock start time, and has a timerEvent that writes ElapsedText of the seconds elapsed into elapsed_text_. Each destructor sets its stop flag, disconnects the worker, and loops on wait(QDeadlineTimer(20)), removing posted MetaCall events on every pass. Without that, a BlockingQueuedConnection report that the worker posted before the disconnect would hold it forever.

I will move all of this into a shared base dialog that sits between QDialog and the two dialogs. It holds a single working_ flag, does the refusal in reject() and closeEvent(), and runs the clock through StartClock(label) and StopClock(). It also provides AwaitWorker(thread), which does the disconnect and the drain-and-wait loop. I am choosing a base class over a free helper because the close refusal and the timer both require virtual overrides on the dialog itself, so a helper could not take them over. Each dialog keeps whatever is specific to it. The scan dialog keeps its stop flag. The image dialog keeps cancel_ and gate_, and it still releases the gate before awaiting, because a worker held at the gate would otherwise never reach the cancel check.

Ordering needs care. working_ must still be set on the GUI thread before worker_->start(), so that a close request cannot slip in first. In the image dialog, working_ must still be cleared only after the outcome message has been shown, which is the order it has now. The base timerEvent has to compare timer ids and pass any other timer on to QDialog, as both copies do now. StopClock should kill the timer and reset the id.

The elapsed label's start-up needs a look too. The image dialog sets ElapsedText(0) at start, so StartClock should probably write that initial value itself. The scan dialog deliberately blanks the label until the first tick. It does that by clearing the text after starting the clock, and that line stays. The public accessors running() and busy() keep their names and just return working_. The headers lose chrono and the members that are no longer needed, the sources lose the QCloseEvent, QCoreApplication and QDeadlineTimer includes, and the reject, closeEvent and timerEvent declarations go away.

Tests should pin down several behaviours for both dialogs. While the worker runs, Esc and close() must leave the dialog open, and once it finishes the dialog ends with Rejected. running() and busy() must follow the worker's lifetime. The elapsed label must update on the one-second tick and stop updating after the worker finishes. Destroying a dialog while its worker is blocked sending a progress report must return rather than hang, and the image dialog must do this even while the gate is held.